When a house or start building is being built up to its follow-up type, its info window shows only the follow-up's name. The building still standing on the map is the earlier type, so the heading is misleading. The window should name the standing building first, then the follow-up that the missing material is for.

In TPU_Objektinfotexte, when OM_Baumaterial_fehlt(Objekt) is true and the building is the player's own, the title row prints v->Titel. That is the template of the row's current type. Once a house finishes its first construction, the row's type already switches to the follow-up, but the map's anchor cell still holds the type it grows from until the follow-up material is delivered. So the heading names a building that isn't standing yet.

I'll add OM_Stehender_Typ to the object module. It reads the anchor cell's Ambiente while the house is being built up (Ausbau not -1, material missing, valid field). Otherwise it falls back to the row's type, and it returns -1 for an unknown object. The window compares that value with ob->Typ(). Only when they differ does it fetch that template through TPU_Vorlage and print "old » new". A first construction site, where both are the same, keeps printing the plain title. A test should pin down three titles: the plain title for the first site, "Laubhütte » Lehmhütte" during the build-up, and only the follow-up's title and text once it is finished.